A screen reader user can hear the board's tiles and arrows but cannot act on them. Each item exposes no action, so a reader cannot press an arrow or toggle a tile the way a mouse click does. Its disabled state also comes only from whether the board takes moves at all, so a revealed or level-disabled tile, or an arrow while hidden or paused, looks usable when a click would do nothing. Readers that cache a tile's name also never learn when it changes. Tiles and arrows should be operable, and honestly reported, through assistive technology.

Today BoardItemAccessible derives only from QAccessibleInterface. It reports role, name and a state whose disabled flag is just the negation of takesMoves(), which is acceptsInput(). A tile is marked focusable and checkable, and checked when its colour is not Unlocked. There is no ActionInterface, so a reader has nothing to invoke. The state is also too coarse. A tile that is Revealed or not enabled ignores a click, and an arrow click is ignored when arrows are not shown or the game is not in play. The item still claims to be enabled in those cases.

I will have the item also implement QAccessibleActionInterface, returned from interface_cast for ActionInterface. A tile offers toggleAction and an arrow offers pressAction. The disabled flag comes from new BoardView predicates: canToggleTile(tile) for tiles and canPressArrows() for arrows. That way the state and the action list agree. As Qt's buttons do, a disabled item lists no actions. doAction checks the requested name against actionNames() and then calls BoardView::toggleTile or pressArrow. Those functions emit the same tileClicked and arrowClicked signals a mouse click emits. I prefer this to driving the game directly from the accessible object. It keeps a single path for moves, and BoardView re-checks its own guard, so a stale or out-of-range column does nothing. keyBindingsForAction reports Space only for toggle, since that is the board's key for the tile under the cursor. An arrow has no direct key; the cursor has to sit below it.

Cached names are a separate gap. I will add a static BoardAccessible::tilesChanged that takes the board and a list of tile numbers and raises a NameChanged event for each cell, at child index tile − 1. It returns early when no reader is active or the list is empty, and skips any tile that yields no child. The callers that change tile letters or colours still need wiring, and I have to check where the board learns of those changes. The header needs <vector>.

Tests should drive the game through the accessible tree. A free tile lists the toggle action, and invoking it changes the game exactly as a click would. Revealed tiles, and arrows while paused or between games, report disabled and list no actions. doAction with a wrong name, or on a disabled item, changes nothing. Tile changes raise name-changed events carrying the new names, which an installed update handler can record.